The benchmark reports frames per second while the plot is open, but not how long each picture takes to paint. A frame rate alone doesn't show whether the GUI's extra CPU with the plot open goes into painting or into collecting samples, or how close a paint comes to the frame interval. Please add the average time to paint one frame, over the measured window, to the line printed for each baud rate with the plot open, next to frames/s, so painting cost can be tracked as the plot changes.

The harness counts the canvas's pictures with an event filter, PaintCounter, that increments on each QEvent::Paint. It is installed on form_.FormPlot->Canvas the first time the plot opens. stream() takes a snapshot of the count before the measured window and turns the difference into framesPerSecond. The count says nothing about cost. I also can't time the paint inside the filter, because eventFilter runs before the canvas handles the event and returns false. There is no hook that runs after the paint.

The canvas reports how long its last paint took, through lastPaintMs(). When the filter sees a Paint event, that value belongs to the paint before this one. So on each Paint after the first, I add canvas->lastPaintMs() to a running paintMs, and I skip the very first, when nothing has been painted yet. The counter needs a pointer to the canvas. I set it right where the filter is installed. Because installation happens only once, under counting_, I should check that FormPlot's canvas stays the same object across a close and reopen, or the pointer would go stale.

In stream(), I take a snapshot of paintMs next to paints0 and divide the difference by the number of paints in the window. Each paint in the window adds the duration of the paint before it, so the sum is one paint late. It still covers as many paints as are counted, so it works as an average. If no paint happens in the window, I leave paintMs at 0 rather than divide by zero. Figures gains a paintMs field, and the printf for the open plot gets a "%.2f ms to paint one" column after frames/s.

This is a benchmark, not a unit test. The check is that a run with the plot open prints a nonzero paint time alongside a nonzero frame rate. When the frame rate is 0, it should print 0.00 rather than garbage.